The temporary-loads tests turn paths into bytes and back with Qt's own filename conversion. The production code that writes and reads the session font lists, and that works out the publication folder, is moving to one shared path codec. Tests that encode or decode a path their own way may drift from what the publisher actually writes. That matters most for names that are not valid in the locale's encoding. The tests should produce and read list files and expected folder paths exactly as the product does.

Today this test file uses QFile::decodeName and QFile::encodeName in three places. It decodes the NUL-separated paths that a helper child process prints in readInAnotherProcess. It encodes the font path written into the fake list that a "crashed" copy leaves behind. It builds the expected fontPublicationFolder from XDG_RUNTIME_DIR and XDG_CACHE_HOME. Meanwhile SessionFontPublisher, readPublishedFonts, fontPublicationFolder, PropertiesDialog and the test main that prints published fonts are all switching to encodePath/decodePath from platform/PathCodec.h. If the tests keep Qt's conversion, they compare the product against a different codec. The two probably agree for plain UTF-8 names and might part ways on undecodable bytes. Either way the tests would stop checking the publisher's own byte round trip.

So I include platform/PathCodec.h and swap each call one for one. I don't keep QFile in the tests as an independent oracle. The point of these tests is that a list written by one process is read back by another with identical paths. That only holds if both sides use the same codec, and the child process's printing side is already changing. The crashed-copy list must be byte-identical to what a real publisher would write, so that readPublishedFonts treats it the same way. The environment-based expectations should mirror the decodePath call fontPublicationFolder now makes. The relative-XDG_RUNTIME_DIR and home-fallback checks need no change.

The behaviour these tests pin down stays the same. A crashed copy's list and lock are ignored and removed. Another process sees exactly the published paths. The folder choice falls back from the runtime folder to the cache folder to the home cache. QFile may still be needed in this file for other uses, so I leave its include alone.